When a modification is refused because someone else changed the record after the operator read it, the operator only sees a refusal and loses their edits. They should instead be asked whether to apply their own values over the current record. The question needs host texts: the prompt, an apply button label, and column titles.

The host string id header today defines ids up to the V5 port texts, and nothing exists for a stale-revision conflict. The other code starts to notice a refusal with RC_STALE_REVISION. CComObj keeps commands that carry a revision, and TakeRefusal stores the refusal text. The window it posts to will then put a question to the operator. That dialog needs localized text the same way every other UI string comes from the host string table, so I am adding three ids next to the others. One is for the question, one for the button that applies the operator's values, and one for the column titles. The titles come as a single "|"-separated string rather than one id per column, so the table stays small and the dialog splits it.

The values 11820–11822 must really exist in the host's string resources, and that still needs a check. The dialog code must split the titles on "|", and I must confirm no other id uses these numbers. A test should pin down that each id resolves to a non-empty text. It should also check that the column string splits into the expected number of titles.